The eight-voice vector path of the soft clipper wastes time on data shuffling. Each call transposes every voice's filter histories into rows and back for every segment. A caller that already keeps eight voices interleaved sample by sample must also split them into separate blocks and merge them again afterwards. I want such a caller to be able to hand over the eight voices as rows directly (`processRows`, checked beforehand with `takesRows`, with `SoftClipper::kRowsSpare` spare rows at the end of the buffer). The results must stay bit-identical to clipping each voice alone, including after resets, single-voice calls in between, and voices moving between groups.

Today `processBlocks` takes eight distinct voices at a time and calls `clipEightWide` or `clipEightPairs`, which go through `clipLanes`/`clipPairs` segment by segment. For each segment the code builds `x`, `phase0` and `phase1` on the stack from the per-voice state with `rowsFromVoices`, and it reads the samples in the same way. After the filters and the curve have run, it writes the outputs and all three 32-row histories back per voice with `rowsToVoices`. The arithmetic is small compared with those transposes. Most of them repeat identical work from one segment and one call to the next, because the histories only need to stay in row form.

My plan is to separate the kernel from the input and output handling. `clipLaneRows` and `clipPairRows` will work only on rows they are given. A `clipGroup` loop will handle reading, clipping and writing. It will then shift the histories to the front of the working area with `copyFloats`. That copy overlaps its source, but it moves forward by at least one row, so each row is read before it is overwritten. The source of samples becomes a small policy. `VoiceBlocks` transposes blocks through a stack `out` buffer. `SampleRows` copies rows in and lets the kernel write its outputs in place. The kernels stay in their own target-specific functions, and the wrapper receives them as a `ClipRows` pointer. Templating the wrapper on the kernel would inline across different target attributes, and one indirect call per segment costs nothing.

The histories will live persistently in per-group working rows allocated after the per-voice state, with `kGroupLength == 3 * kRow * kLanes`. `groupRows` reuses the group that already holds the first voice. Otherwise it takes the group unused longest, judged by a use clock. Any lane whose voice differs is evicted back to that voice's own state, and the new voice is loaded in. `voiceState` now moves a voice out of its group first, so every single-voice path sees current state. It therefore loses `const`. I still need to check that nothing reads `history` directly without going through it. `resetVoice` also has to clear the group copy, and `freeBuffers` has to reset the maps and the clock.

There are several edge cases. In the pair kernel an odd n computes one extra row. Because outputs are written in place, a rows buffer needs spare rows at the end. The static assert that `kSegment % 6 == 0` keeps the overrun to the last segment of a call, bounded by `kRowsSpare` in the header. Voices must be distinct and in range, which `distinctVoices` checks. `processBlocks` also rejects null or aliased blocks. Without a vector path, `takesRows` returns false and `processRows` does nothing.

The header needs `kLanes`, `kGroups`, `kGroupLength`, `kRowsSpare`, the group maps and the use clock. It also needs the new public methods, and `voiceState` changes signature. `groupEntry` maps history entry t of a slot onto its set of `kRow` rows, lane `slot % kLanes`.

The test should run rows for a fixed eight voices over several calls with counts beyond a segment, odd counts and a NaN input, and compare every output exactly with a clipper that processes each voice alone. Between calls it should reset one voice, clip one voice on its own, and run `processBlocks` on a shifted set that shares seven of the voices. That forces evictions and reloads both ways. On the portable path it should only assert that `takesRows` refuses.